The editor test fixture can only find widgets by object name. Tests that need one of the editor's actions by name get a null pointer and a misleading "no child" warning. Name lookup should work for widgets and actions alike, and still warn when nothing matches.

Right now `TEditorFixture::child` has a non-template overload that calls `fEditor->findChild<QWidget *>(name)` and warns when nothing is found. The template version just casts that result with `qobject_cast<T *>`. So any lookup goes through a widget-only search first. A `QAction`, which is not a `QWidget`, can never be found: the search fails, prints "no child", and the cast gets null. A named object of the wrong type also comes back as null, with no warning at all. I want one template that defaults to `QWidget` and calls `findChild<T *>` directly, with the same warning. With the default, plain `child("name")` callers keep compiling and keep getting a `QWidget *`, and actions become reachable. I don't want to add a separate action-only overload, because it would duplicate the warning logic.

In the property-panel tests I'm also replacing `QTest::mouseClick` on check boxes and radio buttons with the widgets' own `click()`. That is probably more robust for widgets that may not be shown or laid out. The free `child<T>` helper those tests use still needs a look to confirm that it forwards here. A test should pin three things: an action is found by name, widget lookup is unchanged, and a missing name returns null with the warning.